Structure factor evaluation is slow on crystals made of many small sites. Each site with its own species and displacement gets its own short sum of phase factors, and these sums are often too short to fill the processor's vector instructions. Each displacement record's factor is also worked out separately for every reflexion, which costs a lot when anisotropic displacements turn with their images. Evaluation should run fast for such crystals too, and give (A, B) that still match the term-by-term oracle to the same accuracy as before.

Today `CStructureFactorSum` splits positions into `CScatterers` keyed by composition, displacement and a `turns` flag. A group with one displacement sums its phase factors unweighted and multiplies by one scattering factor. A group whose anisotropic displacement turns with each image sums with per-position weights taken from `m_positionDisplacements`. `EvaluateWith` drives both `Evaluate` and `EvaluateByTerms`, and the displacement factors are probably filled into the scratch record by record with a scalar exponential. A structure of many sites with a handful of positions each therefore ends up as many tiny sums, and the vectorised `SumPhaseFactors` spends most of its time on tails.

My plan is to stop splitting small sites. A site keeps its own unweighted sum only if it has at least `kAlonePositions` positions and its displacement does not turn. Every other position of that species joins one shared weighted group, with the key's displacement set to -1. Inside that group each position points at its own record. A position with no displacement needs a weight of exactly 1, so I use `m_displacements.size()` as the "none" index. The scratch's `displacementFactors` then holds one factor per record followed by a trailing 1. `CScatterers::displacement` now only has meaning for unweighted groups, so I rename `turns` to `weighted` to match.

I still need the per-reflexion displacement factors, one for every record. I want them computed in vectors as well. The cleanest way is to write each record's exponent as coefficients of the reflexion's monomials (h², k², l², hk, hl, kl, s²). A turned tensor becomes R β Rᵀ spread over those coefficients, and an isotropic U becomes −8π²U on s². Isotropic and anisotropic records then share one form. I store the coefficients as one array per monomial in `m_displacementCoefficients`, so the vector routine `DisplacementFactors` can load them contiguously. It handles a last partial vector through zero-padded copies, so a record count that is not a multiple of the lane count still works. `Evaluate` fills the factors this way and then calls the shared body, which I rename `SumWith` because it no longer takes the factors itself.

`EvaluateByTerms` has to stay an independent oracle. It computes each record's own factor directly at the turned indices with the standard exponential, and sums with `SumPhaseFactorsByTerms`. If it read the monomial coefficients, a mistake in `MonomialCoefficients` would pass unnoticed.

The tests should compare `Evaluate` against `EvaluateByTerms` on crystals that cover these cases:
- sites just below and at the 32-position threshold;
- a weighted group that mixes positions with no displacement, isotropic ones and turned anisotropic ones;
- several species;
- record counts that leave a partial last vector.

`DisplacementFactors` should also be checked on its own against std::exp of the same sums, to within a few units in the last place. `PositionCount` and the ordering of groups by first appearance should be unaffected, though that is worth a look.